The simulated service cannot yet send a reply whose result element is complete but whose document then goes wrong. It might stop right after the result end tag, stop after the body, carry a stray end tag, or end in non-XML junk. Real servers and broken proxies do this. The client should still complete at once with the result it already read, not wait for the time-out, and today nothing exercises that path. I want the fault settings to cover these endings, including under gzip and other encodings. I also want the association request built once, so the service call and the link-device action cannot drift apart.

Today `reply` builds the envelope in one of two ways. It takes `outcome.resultText` as it stands when the outcome faulted, or it asks `SoapReplyWriter::response` for a full document with the prefixed-result and empty-result options. It then encodes that envelope according to `faults.encoding`, and a forged body skips all of this. The existing faults can damage the result itself or the transport. None of them can leave the result intact and damage only what follows it. That is the case where a client that stops reading at the result end tag should finish immediately.

I'll add a document-end setting to `FaultMode` and apply it to the finished envelope string, before the encoding switch. That way a gzip or other encoded reply carries the damaged tail too. I'd rather post-process the text than teach `SoapReplyWriter` about broken output. The writer should keep producing well-formed documents, and these faults concern only what comes after "</ActionResult>". A small helper in the anonymous namespace takes the document, the result end tag built from the action name, and the chosen end. If that tag is absent, as in a SOAP fault document, it returns the text untouched.

The cases are as follows. Whole leaves the text alone. CutAfterResult truncates just past the result end tag. CutAfterBody truncates just past the first "</s:Body>" after the result. StrayEndTagAfterResult inserts "</s:Header>" right after the result. TrailingJunk appends a newline, angle brackets, a control byte, a 0xff byte and plain words. The body cut assumes the writer always emits "</s:Body>" after the result. I should confirm that in `SoapReplyWriter`, because a missing tag would make the resize size meaningless. The forged-body path stays as it is.

While I'm in this file, `requestAssociation` duplicates what the link-device action does when a watch already has an administrator. Both record the request, find the requester's user id and name, and word "Someone asks to be associated with …". The two already differ. The service checks that the account exists and isn't already bound, and it uses `watchName`. The action reads `BabyName` and `userIdOf`. I'll move this into one shared `ask` that records the request and returns the administrator, the content and the message. Each caller then only announces the result or leaves an entry. In the action the reply stays "wait_admin_confirm" even when `ask` declines. The action probably now gains the bound and account checks the service had, and I need to look at whether any action test relied on the old wording.

The store constructor now takes `options_.keptReports`. That option and the store's handling of it need to be in place alongside this. I'll check what the store does with it, and I won't assume more.

The test should loop over the four damaging endings on GetDeviceList, each with a fresh recording delegate. It should assert that exactly one event arrives, that the event is "completed" and not a time-out, and that the reply code is "1". The point is that a readable result end is enough to complete, whatever follows it. The existing test for replies without a readable result end, which time out after twenty seconds, shows the contrast and should keep passing.